Toggling View > Real Time works, but the main window itself has to minimize and re-maximize the active document window around the Display bar's visibility change. The dock should own its show/hide-and-relayout behavior, so the main frame only passes along the checked state.

Today CMainFrame::OnViewRealTime grabs the MDI area's current subwindow and minimizes it. It then sets m_pDisplayBar's visibility from the kViewRealTime action's check state and maximizes the subwindow again, so the document is laid out anew beside the bar. That is dock behavior living in the frame. I'm moving it into CDisplayDock as a method that takes the QMdiArea and the wanted visibility. The frame can then replace its member function with a one-line lambda in WireCommands. I pass the area and the bool in rather than have the dock reach into the frame or read the action itself. This keeps the dock free of the command table.

Edge case: there is no active subwindow. Both null checks stay, and only visibility changes. The dock needs QMdiArea and QMdiSubWindow includes, plus a forward declaration in its header. OnViewRealTime and its declaration go away. A test should check that toggling with and without an open document leaves the bar's visibility matching the check mark, and that an active document ends up maximized.